On Linux, installing the launcher's package gives every user a menu entry that already handles tarvenox links. The launcher ignores it. The browser integration setting reports "off" even though links open fine, because only the per-user handler entry is checked. Switching the integration off also fails to stop links, since the package's entry keeps handling them. The setting should show whether links actually reach the launcher, counting the package's entry. Switching off should make it stop handling links for that user, and switching back on should restore it.

Today IsUrlProtocolRegistered only considers our per-user entry, UrlHandlerDesktopId in the user's applications folder. It returns true when three things hold. The entry loads. Its MimeType lists x-scheme-handler/tarvenox and its Exec is not blank. The first handler under [Default Applications] in mimeapps.list names it. RemoveRegistration strips only UrlHandlerDesktopId from that default list and returns early when it is absent. WriteRegistration puts our id first. The package's menu entry, which also declares the scheme, plays no part in any of this. So the reported state and the real behaviour of the desktop disagree in both directions.

The desktop picks a handler through the user's default first. With no default, it uses any installed entry that declares the mime type, unless the user lists that entry under [Removed Associations]. I want the check to follow the same rule. If the default names our per-user entry, the answer depends on that entry being valid. If the default names some other program, the answer is false. If there is no default, or the default names tarvenox.desktop, the package's entry counts, provided it is not listed under [Removed Associations] and it declares the scheme with a command. The current entry-validity check should become a helper so both entries go through the same test. Finding the package's entry needs the shared data folders from XDG_DATA_DIRS, and I'll search those for applications/tarvenox.desktop. The platform layer needs a PlatformSharedDataFolders that falls back to /usr/local/share and /usr/share.

For switching off, I can't delete or edit the package's file, because it belongs to the system. [Removed Associations] is the standard per-user way to hide it, so RemoveRegistration should add the package id there, but only when the package's entry actually exists. It should also take both our ids out of the default, and leave any other program's default alone. Adding and removing ids in a semicolon list happens in three places now, so I'll write one SetListed helper that drops the key when the list becomes empty. The early return has to go. A user with no mimeapps.list at all still needs one written, so I'll create the config folder before saving, and only do that when the bytes actually differ.

Switching on has to reverse this. WriteRegistration should take the package id back out of [Removed Associations], or an earlier switch-off would keep hiding the package even after our own entry becomes the default. In that case the user's default still names our per-user entry. If that entry later disappears, the check should report false rather than fall back to the package, because the desktop would follow the broken default too.

I also need to double-check that UnregisterUrlProtocol still opens the off page when the registration check now returns false. It should, since the check sees the package's entry as set aside. The header comments describing the Linux form and the registration check need updating as well.

Tests must isolate XDG_DATA_DIRS to a temp folder so a package installed on the test machine doesn't leak in. Then they should pin down several cases with a package entry present: no mimeapps.list counts; the package chosen by name counts; another program chosen does not; set aside does not. A full off/on cycle should leave the package no longer listed as removed. Deleting our per-user entry while it is the default should read as unregistered. A package entry without the scheme should not count. The clean-system expectation should no longer demand an exact mimeapps.list, only that the package isn't left set aside.